The regex matcher handles a `\uXXXX` escape on its own, but it should also work inside a character class, including as range endpoints such as a CJK range. An escaped backslash followed by `u` should stay a literal backslash and `u`. Common Chinese-matching patterns depend on both.

Today the "unicode escape" case shows that `\u4e2D` matches the GBK bytes for one character. The handling of `\u` probably happens in some pre-pass or escape translation that only covers the bare form. Inside brackets the escape likely is not converted, so a range like `\u4e00-\u9fa5` either fails or gets treated as raw ASCII. I also suspect the scan looks for `\u` without tracking whether the backslash itself is escaped. That would make `\\u` be read as the start of an escape. The fix needs to walk the pattern escape-aware and translate code points inside classes too, so that range endpoints compare as characters.

The tests should pin both points. `[\u4e00-\u9fa5]+` over GBK "中文", then "ab", then "名" should give exactly 2 matches: the two Chinese runs merge into whole matches, and the ASCII letters are skipped. The pattern `\\u` against the literal text `\u` should match once.